Filter objects in our AVM1 player still behave differently from the reference player in ways scripts can see. A for..in over a filter lists its properties in the wrong order, and the default angle is not the player's own slightly-off 45 degrees. A ColorMatrixFilter turns NaN entries into 0 and drops its matrix when set to null. ConvolutionFilter accepts any matrixX/matrixY and a matrix shorter than its size. DisplacementMapFilter's scaleX/scaleY have no bounds. Scripts and traced output should match the reference player here, while rendering still only gets finite numbers.

Today every array-valued property goes through numberArray with Kind::Numbers when it is read or cloned, and the default branch there replaces NaN with 0. That is why a colour matrix of [2, "x"] reads back as 2, 0 and not 2, NaN. The setter always calls coerce, so setting a matrix to null replaces it, and ConvolutionFilter's matrixX, matrixY and matrix are coerced each on their own, with nothing tying the matrix length to matrixX times matrixY. In installClass the accessors are defined last-listed first, after clone. The comment assumes for..in walks in reverse, so it hands out clone last, but the reference player lists clone first and then the properties newest first.

For NaN I want a ColorMatrix case in numberArray that leaves the number alone. The getter uses it for ColorMatrix and for ConvolutionFilter's Numbers matrix, and clone uses it for ColorMatrix. Other numeric arrays keep the NaN-to-0 rule. Keeping NaN in script-visible state means the drawing side has to clean it up, so in filterOf I replace every non-finite entry with 0 for both the convolution and the colour matrix. The renderer keeps seeing real numbers, and inf gets the same treatment. The null rule is a small early return in setProperty for a ColorMatrix kind when the argument is nullish.

ConvolutionFilter's rules are cross-property. Changing matrixX or matrixY can grow the matrix, and setting the matrix has to respect the current size. So a per-property coerce is not enough, and I route all ConvolutionFilter sets through one function that sees the whole FilterState. The sizes are NaN to 0, then clamped to 0..15 and truncated. A string matrix gives one number per character. An object gives its length's worth of members, read through getMember and capped at kMaxFilterArray. Anything else gives an empty list. After any change the list is padded with 0 up to matrixX times matrixY, and it is never truncated. Other convolution properties still go through coerce. I find the indices by name rather than hard-coding them, since the property table order could change.

The default angle becomes 0.785398163 converted to degrees. It prints as 44.9999999772279, not 45, which matches the player keeping the value in radians to nine decimals. DisplacementMapFilter's scaleX and scaleY get -65535 and 65535 as bounds in the class table. I expect coerce already honours those fields, as it probably does for the other clamped filter properties, but that still needs a look.

For enumeration I define the accessors in listed order and add clone afterwards, so newest-first enumeration gives clone and then the properties in reverse listed order. Edge cases: a negative or NaN length gives no items, and a matrix longer than the size stays as it is, which the reference player's behaviour seems to show. A number such as 1234 is not a string and has no object, so the matrix becomes empty and is then padded to zeros.

The test should pin BlurFilter's for..in as "clone quality blurY blurX " and DropShadowFilter's angle text. It should check that a ColorMatrixFilter built from [2, "x"] reads 2, NaN, NaN and length 20, and that it keeps 2 after being set to null. For ConvolutionFilter it should run a sequence: "AB", matrixX 2.5, matrixY 2, matrix 1234, matrixX 100. Each step checks the matrix text, so truncation, padding, string handling and the clamp to 15 are all covered.